The desktop app starts and shows its window without any sound output set up. Nothing provides MIDI output, so playing notes produces no audio. The desktop build needs a real audio output available before the window appears, and it should pick up the user's stored reverb level when settings exist. If the sound bank cannot be loaded, startup should fail with the usual error message. When the app quits, audio should shut down cleanly.

Right now AppDelegate::Run initializes the ServiceRegistry, builds the Shell, shows the window and returns app.exec() directly. Any failure is caught as std::exception, logged through lcApp, and turns into a return code of 1. No IMidiOutput is ever provided for the platform, so anything that asks for MIDI output has nothing to use. I plan to register a factory for IMidiOutput in FactoryRegistry::Platform() that builds an AudioEngine. The registration has to happen after ServiceRegistry::Initialize and before the Shell is constructed, because the shell or its views probably resolve output while they are created. It also has to sit inside the existing try block, so a missing sound bank shows up as the normal "could not start" message. I pass true as the second argument to Register. I think this makes the registration take effect at once (eager or overriding), but I still need to check what that flag does.

Settings may not be there yet. The factory should only read ReverbLevel when ServiceLocator::HasCurrent() is true and IAppSettings is registered, and otherwise fall back to level 1. On shutdown I keep the result of app.exec(), look up the engine, dynamic_pointer_cast it to AudioEngine and call Stop() before returning. That way the audio device closes while Qt and its logging still exist, instead of during static destruction. Tests should check that the reverb level comes from settings when they are present, that 1 is used when they are absent, and that a construction failure leads to exit code 1.